Freeing a table's header happens in several places (closing a bill, releasing or cancelling an emptied table, moving a table), and each place writes it a little differently. All of them should reset the header the same way, keeping the table's place on the map, name and RNK.

Today every caller builds its own UPDATE of Q_master_table from freeTableHeader(). Each one concatenates "column = :c_column" pairs and binds the values after the hall and table key. The copies already differ. freeHeader and releaseEmptiedTable skip only RNK. clearWhenDone, BillClosing::clear and cancelEmptiedTable also skip hall_name, Masa, sira, masaadi and today. The extra skips probably do nothing, because the RNK-only callers already promise that place and name stay. I still need to check that freeTableHeader() really has none of those columns. The copies also differ in how the statement runs: some use db.write, others use db.exec.

I will put one reset function next to freeTableHeader(). It takes the key parameters and skips RNK only. A held flag chooses db.write or db.exec, so callers that run through write keep that behaviour. Exec stays the default, since most callers use it. Taking Params instead of a TableKey lets the existing key objects pass straight through. A test should check that a reset zeroes the amounts, leaves RNK, the name and the map position as they were, and gives the same result for both held and not held.